The file layer keeps two full copies of the same logic, one for Windows and one for POSIX. Each has its own read and write loops, positioned reads, copy-with-overwrite, and creation of a fresh working file under a free name. The copies have already drifted apart. Only one side honours the requested permission bits for a fresh file, and on Windows a file opened just for reading stops any other program from writing to it. The wanted outcome is one shared implementation of all of this, so the two systems behave the same. Reading a file should also no longer block other writers on any system.

Right now the Windows file code does everything itself. Read, WriteAll and ReadAt each loop over ReadFile or WriteFile in chunks of at most 1 << 30 bytes, because the count is a DWORD. ReadAt rebuilds an OVERLAPPED record for each chunk and stops on ERROR_HANDLE_EOF. Under a separate win32 namespace there is ReplaceFile, which is MoveFileExW with replace and write-through. CopyFileOverwrite, CreateFreshFile and CreateFreshLink are written out here too. CreateFreshFile ignores its mode and retries up to 100 names while GetLastError reports that the name exists. The POSIX file has its own parallel loops with EINTR handling and the RLIMIT_FSIZE check. So every fix has to be made twice, and the two sides already differ.

My plan is to make each platform supply only single system calls, and to put the loops in a shared file_common.cpp. On Windows those calls are ReadOnce, ReadOnceAt, WriteOnce and FitsSizeLimit. ReadOnce and WriteOnce do one ReadFile or WriteFile, clamped to kMaxChunk. ReadOnceAt uses an OVERLAPPED offset and turns ERROR_HANDLE_EOF into 0. FitsSizeLimit is simply true, because Windows has no per-process size limit. The shared Read, WriteAll and ReadAt then carry the checks that the platform code used to do. That means rejecting a closed file and a negative offset, stopping on 0, and treating a write that moves 0 bytes as failure, as the old WriteAll did. I also have to confirm that the shared ReadAt splits the offset per chunk, since ReadOnceAt takes only a single offset.

Copy and fresh-file creation become shared as well, so the platforms must expose exactly what the retry loop needs. CreateNew grows a mode argument and a nameTaken out-parameter. On Windows the mode has no effect. nameTaken is derived from GetLastError, taken right after OpenWide, and is true only when the open failed with ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. The shared loop can then retry on a taken name and stop on any other error, as the Windows loop does now. ReplaceFile becomes ReplaceByRename in the platform namespace. The win32 replace_file.h include and the path.h and vector includes go away. CreateFreshLink becomes LinkNew. On Windows it always fails and clears nameTaken, so callers give up on linking at once and fall back to copying, which works on FAT and on shares.

Sharing also needs a look. Today a single kShare of read and delete applies to every open, so opening for reading blocks other writers. I will split it into kShareWritten and kShareRead. A file opened for writing still admits no other writer. A file opened for reading adds FILE_SHARE_WRITE, so an outside program can keep writing. The header comment will say this for every system.

Callers that still use the old names have to be updated. The header needs the new private declarations and must drop the CreateFreshFile friend. The POSIX side needs the matching primitives, where CreateNew passes mode to open and sets nameTaken from EEXIST. InputFile's Open and ReadAt can then live in shared code too, because they rely only on File. Any remaining use of win32::ReplaceFile elsewhere probably still needs a look.

Tests should cover several things. Read must return the full count except at end of file. ReadAt past the end must return a short count or 0, never -1. CreateNew on an existing name must report nameTaken true, and in a missing folder it must fail with nameTaken false. The fresh-file loop must pick another name when one is taken. On Windows, a second handle must be able to write while one is open for reading, and creating a link must return false so the copy path replaces the destination correctly.